The timing benchmark for the replace case measures Replace All of "q" by "r" and then Ctrl+Z, but never measures the redo. The undo of a long Replace All now goes back in turns, with the memo's input held meanwhile, so reading the text right after the key press can catch it half done. That makes the exit check fail and the reported time wrong. The benchmark should wait until the undo is wholly in, check and time it, then do the same for Ctrl+Shift+Z against the replaced text.

Today replaceCase sends one Ctrl+Z to the memo and processes events once. It then reports "Ctrl+Z after it", exits with 7 unless the plain text equals the original, and waits for layout to the end. That assumes the undo lands in one go. The undo of a Replace All made of several of Qt's steps now walks back one of them a turn while the memo's input is held. So a single processEvents no longer means the undo is done, and the timing stops short of the real cost.

I'll take the memo's LongMemoMoves and, after each key, wait with QTest::qWaitFor until walking() turns false, with a generous 600000 ms bound. If the wait times out I exit with 5. I'm not adding a new code for it. I loop over undo and redo so both share the restart, report, check and laidOutToEnd steps. The expected text after redo is the original with every 'q' turned to 'r', built once before the loop. The redo uses Ctrl+Shift+Z, the same key the other tests use for redo. Its label becomes "Ctrl+Shift+Z after that", and the header comment gains the redo step.

The focus stays set on the view before the loop. The text check still uses exit code 7 for both passes, which is enough to tell a wrong result from a hung walk. The waiting in the unit and app tests moves the same way, through untilUnheld, so this tool follows the behaviour they pin down rather than testing anything new itself.